A journal written by the previous version can say "saved" about an ECU that was already erased, because that version recorded "programming started" only once the ECU answered. Such a journal can lose its standing to a later run that erased nothing, and the ECU's only copy of its data goes with it. Also, a run that wrote an interrupted run's data back without a journal of its own (disk full, operator went ahead) must keep that journal alive and name it as the one to resume from. It should be superseded only once the ECU holds the data again.

The dialog probably treats a journal whose progress is Saved as harmless: nothing was erased, so any later run may supersede it. That is only true for journals in the current layout. The decoder already reads the previous layout, which has no layout id, local time and nothing after the marks. But that version wrote "programming started" only on the ECU's answer, so its Saved can hide an erased ECU. The decoded entry needs to carry that it came from the first format, so that its progress is not taken at face value. Re-encoding it in the current layout should clear the mark, because from then on our own progress is what counts. The format test should pin both halves: decoding the first-format bytes sets the mark, and a round trip through EncodeJournal clears it.

In the dialog, I want a first-format Saved journal left alone through BeginJournal and AskForProgrammingSession, even when the operator chose noResume and the run programs with what it reads now. Only RecordJournalProgress(Finished) should turn it into Superseded, because only then does the ECU hold good data again. The simpler rule, superseding it when the new run starts, is exactly the loss I am guarding against.

The second case is a run with no journal of its own that wrote back the data of an interrupted run. It is set up with unattended and an earlier journal left at ProgrammingStarted, and restoreSource is set after OfferJournalRestore. After AskForProgrammingSession the interrupted journal must still say ProgrammingStarted. JournalToResume must return its path, and RecoveryText must include "The journal that holds the ECU's data: " followed by that path, so an operator who finds a dead ECU knows which file to finish from. On Finished it becomes Superseded. I still need to check how JournalToResume and RecoveryText pick their journal when the run's own is missing. They probably assume the run always has one.

For the tests, the byte surgery that makes a first-format journal (Reseal, kMagicSize, and the erasures around the layout id and the records-read-at-start flag) currently lives in the format test's anonymous namespace. I am moving it into the shared test header as FirstFormatBytes so the dialog test can write such a file to disk. The header needs vector included. The dialog test needs gmock for HasSubstr. Each test should check progress on disk at every step, not only at the end, since the danger is an early supersede.